Names, environment values and file contents that come from outside the program can end up in error messages on stderr. If they hold control bytes, they can retitle or clear the terminal. This includes the last-resort "run failed unexpectedly" message, which prints an exception's text as it is. All such text should reach the terminal with its control bytes escaped.

Right now the top-level catch in main passes problem.what() straight into fprintf with %s. An exception message can embed anything it was built from: a command-line name, a VELSCAN_CLOCK value, or a token read from a scene file. So a hostile escape sequence reaches the terminal raw. The command-line name path is probably already escaped at its own source, because the existing test expects \x1b in the "Can't create the file" message. This catch-all is still a hole for every other message that lands here. I will wrap what() in velscan::PrintableText and take c_str(). The header sits alongside the lookup_table conversion code. Escaping once at this final sink covers every exception, so I don't have to trust that each throw site remembers to escape. The catch(...) branch prints a fixed string and stays as it is.

There is an edge case. If a throw site already escapes its text, a second pass through PrintableText could escape the backslash again. That depends on how PrintableText treats backslashes, so I need to check it. The test should take a value like "\x1b[2J" in VELSCAN_CLOCK and a scene file with an OSC sequence, and assert that stderr holds no raw ESC and shows \x1b]0;owned\x07 in its escaped form. It should also check the exit code 2 and that no scan file is left behind.